The string-literal prefix check in StringLiteralText is needlessly convoluted: it treats an empty prefix as a special case and separately rejects prefixes containing spaces. It should be simpler and read like the other keyword-list checks in the project, while accepting exactly the same literals.

Today StringLiteralText lowercases everything before the opening quote. It accepts the literal if that prefix is empty. Otherwise the prefix must contain no space, and when wrapped in spaces it must appear in the list " u u8 l r f ". The special case exists only because an empty prefix wrapped in spaces becomes two spaces, which that list does not contain. If I start the list with two spaces, the empty prefix matches on its own and the whole test becomes one containment check. This is the same space-delimited lookup I'm using for the WithValue option list in the command-line parser, so the project stays consistent.

The edge I have to confirm is the dropped space guard. A prefix such as "u u8" would now match the list as a substring. I need to check that the code locating quote only admits letters and digits before it. Tests should pin down the empty prefix, each listed prefix in both cases, raw "r" returning the body unescaped, and rejection of an unknown prefix or one containing a space.